Some comments in the source run past the project's line width or sit awkwardly. In CongratulationText, a trailing comment after the opening brace of the sentence table forces an odd layout. Comments should read cleanly within the usual width, with no change in behaviour.

In CongratulationText, the static kSentences table picks a TextId for each combination of hours, minutes and seconds being zero or not. Its index order, [hours > 0][minutes > 0][seconds > 0], is written as a trailing comment after the opening brace. That makes the brace line long and pushes the first row of the initializer down, so the table's layout looks uneven. I will fold the index note into the comment above the table, ending that comment with a semicolon, and start the initializer on the declaration line. The entries, their nesting and their order stay exactly as they are, so each combination still maps to the same TextId. I could reflow the rows or tell the formatter to skip this block, but moving the comment is simpler and keeps the file in formatter style.

A comment in another header also runs long, and I will rewrap it the same way. Nothing here changes what the code does. The existing tests for the congratulation text should pass unchanged, and they are what confirm the table is intact. No new test is needed.